Several console test fixtures each repeat the same boilerplate to bring up a headless curses screen. Each opens /dev/null for output and input, calls newterm and sometimes start_color and init_pair, and later calls endwin, delscreen and closes both files. The copies have already drifted apart in terminal name and colour setup. I want one shared way to open and tear down a throwaway test screen, so fixtures stay short and consistent.

Right now the recovery page fixture keeps three members, out_, in_ and scr_. It opens /dev/null twice, calls newterm("xterm", ...) and set_term, and TearDown undoes this with endwin, delscreen and two fcloses. The clock, main page and field-utils fixtures do the same work as static suite state with "xterm-256color", and the main page and field-utils fixtures also call start_color. Another fixture passes a null terminal name, defines eight colour pairs and asserts the screen is non-null. Each copy is a chance to leak a FILE or forget delscreen. A shared helper object that owns the two streams and the SCREEN removes that risk. It takes a terminal name and an optional colour flag, so every variant stays expressible.

For this fixture I keep "xterm" exactly, because the page's expected output may depend on it. It uses open("xterm") with no colour, since the current code never calls start_color. close() has to run before the log file is closed and the board root is removed. That keeps the existing order, with recovery_page_destroy still first. The helper's open must still make the new screen current, as set_term does here. I will check that newterm already does that, or that the helper calls set_term itself. The existing recovery page tests should pass unchanged. That shows the helper's setup is equivalent.